The parameters button should ask for the password, or for a new one when none is stored, before the parameters editor opens. That password is kept in the program's settings, but the club-folder chooser already claims the general settings names for itself. Users' remembered club folders must keep working unchanged.

Right now ChooseClubFolder reads and writes the remembered club folder through kSettingsApplication and kSettingsSection, both declared next to ClubFolder with the value "Pairgauge", together with kClubFolderKey. The new ParamClick in MainWindow and NewPassword::OKClick want to read and write kPasswordKey under kSettingsApplication and kSettingsSection as well. Those names probably need to mean the program's own settings place. If they stay in the club-folder header, they would likely clash with that meaning, or at least be confusing in namespace pg. So I am giving the club-folder pair names that say they belong to the club folder, and leaving the general names free.

The values stay "Pairgauge" and "Pairgauge". That way a folder a user already has remembered is still found under the same application, section and key. Both the Read and the Write in ChooseClubFolder have to use the new names. A test should check that the chooser still reads and stores ClubFolder under that same application and section. I still need to check every other use of the old names to see whether it means the club folder or the program settings.